Building the XML tree for a large drawing costs a lot of time and memory. Each element and each attribute gets its own heap allocations, and attribute names are copied into strings of their own. To speed this up, the conversion currently swaps the C library's allocator for the whole process. Only one conversion at a time can hold that swap, and any conversions running beside it get no benefit. I want the tree's memory to come from a store that belongs to the conversion and is released all at once when the conversion ends. Every concurrent conversion should get the same benefit, and the parsed tree must read exactly as before.

Today `CXML::Parse` reads the tag's attributes into a thread-local list, sorts them by name, and reserves `m_attributes` to the full count of what was found. For each run of equal names it keeps only the last entry and pushes one attribute. When the tag lies inside the file's text, the value is re-pointed into that text through `CAttribute::InText`, but the name is still copied into a `std::string`. Otherwise both name and value are copied. The element holds `m_textOwner` to keep the file text alive, and each child is created with `std::make_unique<CXML>`. A big drawing therefore pays for a heap block per element and per vector, and for a string per name. Tearing the tree down later frees them all again, one by one.

The conversion offsets this with a process-wide allocator change that a global flag hands to one conversion at a time. I'd rather remove that and give the tree an arena sized from the file length. The tree lives in the arena, and the arena is declared before the tree, so its memory is released when the conversion finishes. A pmr vector per element would still carry a capacity and an allocator pointer, and it would still grow. Since the distinct names are known once the list is sorted, I count them first and allocate an exact array of `CAttribute` in the arena. I construct each attribute with placement new and store the pointer plus a 32-bit size in `m_attributes`. When there are no distinct names I store a null pointer rather than asking the arena for zero bytes.

When the tag is in the file, the arena keeps the file's text owner alive in place of `m_textOwner`. This lets the name also be a view into that text, not just the value. I'll map both through one small lambda that computes the offset from the tag buffer and asserts that the bytes match. Tags that don't come from the file still get their own copies, which `MakeAttribute` takes care of when told the pieces are not in the text. The rule that the last entry of an equal-name run wins stays the same, because the skip condition does.

Children are placed in the arena too and flagged `m_inArena`. The list's deleter and the element's destructor then have to run destructors without freeing the memory; I still need to check how `CXMLList::value_type` handles that. Children are constructed with the parent's arena, so the whole tree shares one arena. Because `m_strTag` is no longer a `std::string`, `SkipContent` has to build its name stack from `m_strTag.view()`. The conversion code drops its heap turn and constructs the root as `CXML root(arena)`.

Tests should cover several cases. Duplicate attributes must still keep a single entry, the last one, in sorted order. A tag with no attributes must give an empty list. Names and values must read correctly both for tags taken from the file and for tags that are not. Deep and wide trees must come out intact and be torn down cleanly. The arena itself needs its own tests: pieces are aligned, keep their bytes as more are handed out across block boundaries, and never overlap.